When the database is recreated, or a meter's registration block is lost from the spool, the profile and energy writers' blocks can be counted as written even though none of their rows went in. Their statements then find no meter and touch nothing, and the readings are quietly dropped. I want a writer's block to bring its meter's registration with it, so it can add the meter where the database lacks one. A block whose rows did not go in must stay in the spool and must not count as drained. A kept connection whose database file has gone should be reopened.

Today the spool decoder accepts a line only when its texts, numbers and values counts match the block kind's entry in kShapes exactly. The value count is capped at 48 * 5, the largest writer payload. The writers now carry the answer's registration, so their spooled lines get longer. A writer kind (the shapes with two texts) can hold the five texts of a MeterBasic block, or the eight texts of a Meter block. With the eight, it also holds the two class values after its readings. I am moving the shape test into a FitsShape helper. The number count must still match exactly. Beyond the plain case it allows only those two widened forms. The values cap goes up by two to make room. Meter and MeterBasic blocks themselves keep the exact match.

In DrainSpool every popped block increments s.drained, whatever RunBlock returned. That is how a block can count as written when nothing went in. The writers' code now throws when an insert or update touches no row, so such a block fails. I count a block as drained only when its outcome is Outcome::Stored. I still want a look at what the other outcomes, such as abandoned blocks, mean for the counter's readers.

RunBlock reuses an open connection from the block before. If the database file was replaced in the meantime, that handle points at a stale file, and the new rows would vanish with it. I could reopen on every block, but that throws the reuse away. Instead, before opening, I close any connection that is open but no longer on its file. The pool then drops it and its twins on the next open. I still need to check what OnItsFile actually tests.

Tests should pin down several cases. Writer lines with 2, 5 or 8 texts decode, and with 8 texts they need exactly two extra values. A writer line with some other text count is refused. A Meter line with the wrong count is still refused. A profile block run against a fresh database adds the meter from its carried registration and stores its rows. A block that carries no registration fails, stays in the spool, and does not raise the drained count. The fixture's in-process server and movable spool clock should let a test recreate the database mid-run and pass the retry interval.